The LCG form of the RANLUX generator passes every 24-number block around as arrays of 48 words, and that costs time on the hot path. Internally the state should stay as one packed 576-bit number, so a block can be made with less unpacking and copying. The unit tests still use the old word-array interface and need to follow. They should also check the 24-step advance directly, including inputs where a borrow runs through every word. The long stream comparison covers only luxury level 3 and should also cover other levels.

Today the lcg576 layer works on plain word arrays. to_lcg takes 24 words and a carry, from_lcg fills a 24-word array, steps_24 advances a 48-word array in place, and block_words returns 48 words: the state first, then the 24 numbers. The generator's fill_block then reads w[24 + k] and w[15 + k] and calls to_unit for every number. The header is moving to a packed form, with word j in 24 bits at bit 24 j of a number. It gains pack, unpack and an inline word accessor. to_lcg and from_lcg take and give a packed y. next_24 replaces steps_24 and returns the numbers packed, with the carry passed by reference. block_at replaces block_words and gives y and x separately. This test file still calls the old signatures, so it will not build until I move it over.

The swb reference model in the tests keeps its state as w[24] and c. I don't want every test to spell out a pack followed by to_lcg, or an unpack followed by setting the carry. So I add two small helpers in the test file: to_lcg(swb), and unpacked(y, c), which builds an swb from a packed state. I could add word-array overloads to the library to save this, but that would keep two forms of the interface alive. The point is that the library has a single packed form. Conversions that exist only for tests belong in the test file.

StateAndLcgValueCorrespond, UnsettledNewestWordsAreFlagged and the block test keep their meaning. Only the plumbing changes. In the unsettled case with low == 0, the old check read r.w[23] even though the old comment called w unspecified on failure. The new header comment no longer says that. I read the word with word(y, 23). The block test becomes BlockAtUnsettledValues. It compares word(y, j) for j from 14 to 23 and word(x, k) for the 24 numbers against the swb run 48 steps on from the back-multiplied state.

next_24 is new code and gets its own test, Next24IsTwentyFourSteps. From random states, the 24 packed words must equal 24 steps of the reference, and the carry that comes back must equal s.c afterwards. The first four trials force all words to 0 or all to 0xffffff, with carry 0 and 1. In those states a borrow, or its absence, runs the whole way through, which is where a packed multi-limb subtraction most likely goes wrong. Checking all 24 words also exercises the word accessor where a 24-bit field straddles two 64-bit limbs, the s > 40 branch.

fill_block now converts every number as u times 2^-24 first. It pads only those below 4096 with the word nine raw steps back: word(y, 15 + k) for k < 9, and u[k - 9] after that. That padding path depends on the skip length. So the long hand-run check should cover more than luxury level 3. I add lux 0, 4 and 75 from seed 4711, comparing 10^7 numbers each with restart patterns {7, 4, 3}. The level 3 printout gets a label so the lines can be told apart. With the block path cheaper, the runtime note in the comment probably needs revising. I'll update it to what the check takes after the change.

The other files also need attention. The generator's start_blocks and load_block move to pack, next_24 and block_at, and the class declaration of fill_block changes to match. Any remaining callers of steps_24 or block_words elsewhere in the project still need a look.